The host's Finder service code does not follow the project's naming convention. Constants such as the service option strings, the fixed file names under the state root, the lock-held sentence and the usage text use plain camelCase, not the k-prefixed form used elsewhere. The JSON helper namespace is camelCase rather than snake_case. Include order and a few over-long lines are also off from what the formatter expects. The code should read consistently and pass the style checks without anyone having to reason about exceptions. Behaviour must stay exactly the same: the same command-line options, file names and messages.

The queue-serving part of the host still refers to the shared FinderConversion names in their old spelling. The arrival sign is built with jsonForm::Json and written to names::packagedInbox. The lifecycle-lock failure is compared against lockHeldSentence. Argument parsing checks verifyFinderInboxOption. runFinderService prints finderServiceUsage and prepends finderServiceOption. The shared header is switching to k-prefixed constants and a json_form namespace, so this file will stop compiling unless it follows. Matching those references is the core of the work here.

I'm doing a pure rename and not keeping aliases under the old names. Aliases would leave two spellings alive and defeat the point of the convention. The main dispatcher, the launcher, the provider-lifetime encoder and the JSON-form tests are being updated the same way, so nothing should still need the old names. A build would confirm that, and a search for any straggling camelCase references is worth doing too.

While I'm in the file, I'll fix the formatting issues the formatter flags. The platform/linux/directory_events.h include moves below the platform/core headers so the block is alphabetical. The long condition in parseFinderServiceArguments gets wrapped before arguments[1].empty(). The continuation lines of the sign's initializer get re-aligned, since the namespace name grew by one character. None of this changes logic. The guard in parseFinderServiceArguments still rejects anything that is not exactly two arguments, with the verify option first and a non-empty root second.

The values themselves stay the same: "--finder-service", "--verify-finder-inbox" and "packaged-inbox.json" keep their text, so launched processes and on-disk files are unaffected. The tests that already exercise argument parsing and the arrival sign should pass unchanged apart from the identifier spelling. The things worth pinning down are that parsing a verify invocation still yields an absolute root, and that malformed arguments still make runFinderService print the usage text and return 2. kLockHeldSentence and kFinderServiceUsage are presumably renamed in their own headers, which still needs a check.